Each zelm-mdns command builds its own result lines, both the text lines and the JSON objects, so the two formats drift apart and the field order varies between commands. I want every result to be one kind of record with named, ordered fields. It should print as JSON with the kind named first, or as a text line from a single template per kind. Lists should print as aligned tables. Anything that is not a result stays on standard error.

Output today has `line`, which writes whatever text a command has built, and `object`, which writes a JSON value the command has shaped itself. Callers ask `json()` and pick one. So every command carries its own text format and its own JSON shape. The register command, for example, puts an "event" key inside the object it builds with `serviceJson`. The header also holds the workaround for the plug-in writing diagnostics to std::cout: it redirects cout to stderr or to a discarding buffer, and writes results through a configurable C `FILE*`. That handling belongs apart from result formatting. Other code now includes a LibraryLines header, so it probably lives there, and every caller of `routeLibraryDiagnosticsToStderr` and `discardLibraryDiagnostics` needs a look.

I'll make Output take an `Event`, which is a kind plus an ordered_json of fields. `emit` writes it either as JSON with "event" first or as text from that kind's template in Output.cpp. `table` writes a header and aligned rows for a batch of events of one kind. Keeping the format in one place stops callers from deciding it themselves. I'm dropping `json()` and the stream parameter, and the mutex still guards each write. Every command then has to build Events instead of lines: `serviceEvent`, and TXT data as an object through `txtAsJson`. Tests should pin down key order, the text rendering per kind, table alignment with ragged widths, and what an empty table prints.